This file does not match the project's formatting style, and the other sources are being reformatted to that style in the same sweep. Single-line function bodies, such as LogForm, PlainForm and Count, should be split onto their own lines. The stray double space in the name-table initializer should go. Nothing in behaviour may change: trained models depend on these feature values exactly.

Today LogForm, PlainForm and Count each sit on one line with the body inside the braces. LogForm computes ln(x + 1) with the sum done in 32 bits, so the largest DWORD wraps to 0 and yields negative infinity, which the comment says trained models expect. The kDllNames initializer has two spaces after "ole32.dll," where the formatter wants one. The rest of the project is being brought to a style that never allows short functions on a single line. Some other files also get reordered includes and rewrapped long calls, so this file just needs to follow the same rule.

I am moving each body onto its own line and collapsing the extra space. I am not touching the expressions. The casts in LogForm are kept exactly, including the static_cast<DWORD> around x + 1u, because "tidying" that would drop the wraparound and shift a feature value. The order of kDllNames and kDllFeature, where the last two names share feature 7, and of kSectionNames stays as it is. No new test is needed. The existing feature-vector tests, such as the section-by-name checks, should pass unchanged, which shows nothing moved.